The minisign helpers need tightening before the release publishing tool depends on them. Today a Prehash can give its result only once. Nothing prints a key id the way minisign does, so tools and messages cannot show ids that people will recognise. Signing with a trusted or untrusted comment that contains a line break silently yields a broken signature file. Nothing bounds how much signature text is read. I want a repeatable hash result, minisign-style key id text, a refused (empty) signature for unusable input, a size limit on signature texts, and documented behaviour for all of these.

Today `Prehash::result()` is documented as a one-shot: it finalizes the libsodium state in `m_state`, and the object cannot be added to afterwards. Nothing says what a second call returns. The publisher I am writing copies a file in parts, feeding `Prehash::add` and a SHA-256 hash together, and then signs with `prehash.result()`. That use is one call, but a second call on a finalized BLAKE2b state should not be left undefined. So I will keep the 64-byte digest in a new `m_result`. Later calls return it, and `add()` does nothing once it is set. That is easier to reason about than asserting, and the header comment will say exactly this. I will also note that the 384-byte aligned buffer is libsodium's `crypto_generichash_state`, kept opaque so the header does not pull in sodium. The .cpp still needs a static check that the size and alignment match.

Minisign prints a key id as 16 upper-case hex digits, reading the 8 id bytes as a little-endian number, so plain `toHex()` of the bytes prints them in the wrong order. I will add `keyIdText` so the key commands and logs can show ids in the same form as minisign. `generateKeyPair` will then put the untrusted comment followed by that id into the public key file's comment, and the header will document it.

`signPrehashed` builds a file with one line for the untrusted comment and one for the trusted comment. A comment holding a line break would split into extra lines, and the result would not read back. Returning an empty QByteArray for such a comment, and for a secret key that is not 64 bytes, is simpler than escaping, which the format has no way to express. The publisher's `writeSignature` passes the result straight to `writeWhole`, so it probably needs to treat an empty signature as an error and not write an empty .minisig. That still needs a look.

Signature files are a few hundred bytes. I will add `maxSignatureTextBytes` at 64 KiB so that readers, such as the one that fetches a document's signature and the one that reads signatures on disk, can refuse longer texts without reading them. `readSignature` itself should probably refuse over that length as well. The Verdict comments and the `verifyPrehashed` declaration only get reformatted.

Tests should check the following. `result()` called twice gives the same 64 bytes, and `add` after `result` does not change it. `keyIdText` of a known id matches minisign's printed form. A generated public key file's comment ends with the id. `signPrehashed` returns empty for "\n" or "\r" in either comment and for a short key. A signature text just over the limit is refused while one at the limit is still read.